The CSV export test that checks output targets and symlink handling repeats most of what the export command's table of targets already covers. That table exercises read-only files, FIFOs, folders, missing folders and similar targets. Each case here also carries its own setup lambda, which makes the list long and hard to scan. I'd like this test trimmed to the cases that table does not run for all three outputs, with each case written as plain data. Then the two tests stop drifting apart, and it is clear what the CSV-specific test adds.

Right now TargetsAreCheckedAndLinksFollowed has nine cases. Each one has a name, a target, a setUp lambda, a holder file and an expected reason. They cover a read-only file, a writable file in an unwritable folder, a new file in an unwritable folder, links to files elsewhere, to read-only files and to missing files, a FIFO, a folder and a missing folder. The file-local helper Kind captures the file type before the write and compares it after, so that "a link stays a link, a FIFO a FIFO". If a holder is named, its content must be either the expected CSV or "old".

As I understand it, the export command's target table already runs the simple cases for every output. Keeping them here means two copies to maintain. What this test still needs are the cases that table does not run for all three outputs. The first is a writable file in a folder the user cannot write, which must be written in place. The second is a new file in such a folder, which must fail with "Permission denied". The third is a link to a read-only file, which must fail and leave "old". The fourth is a link to a file that does not exist yet, which must be created. I'll confirm against that table that the dropped cases really are covered there before removing them.

With only four cases left, the lambdas are no longer worth having. Every case can share one fixed layout. Each case folder holds "ro", which is made 0555 after setup. A case may have an existing file "old" with a given mode, and may have a symlink at the target pointing to a given path. The setup then turns into a few conditionals inside run. Because run happens inside AsUnprivileged for the unprivileged cases, the files belong to nobody there, just as before. The case folder itself still has to exist before AsUnprivileged is called, so I create it outside run.

For the missing-file link I want the link text to pass through the read-only folder, as "ro/../new.csv". That checks that a link is followed by path resolution, and that the file it names gets created even though the path crosses a folder the user cannot write. Folder mode 0555 still allows traversal, so the path resolves. Holding ro at 0555 in every case is harmless, and the existing final chmod back to 0755 still lets the tree be removed when not running as root.

Kind served the FIFO and folder cases. Without them, fs::is_symlink on the target is all I need, and it must match whether the case made a link. I drop Kind entirely. The holder is derived instead of declared: the link's path when there is a link, otherwise the target. Its expected content is the CSV when the write succeeds, "old" when the case had an existing file, and empty otherwise. For the failing new-file case the holder never appears, so I read it only if fs::exists, which follows the link, and treat a missing file as empty.

The test still has to pin down four things. The return value is 1 on success and 0 on failure. The reason stays "(unchanged)" on success and otherwise holds the exact message. The link is preserved. No dot-prefixed temporary file is left anywhere under the case folder. The SCOPED_TRACE now has no name to show, so I build it from the target, the existing file and the link text, which is enough to tell the four cases apart.